The gap-checking helpers sit in a `tick_rules` namespace that no longer fits how the core is being divided into quote, exchange and ticker areas. They belong with the quote code. Callers and tests should reach them there, and gap refusals must keep the same message.

Right now `local_text` and `check_gap` live in `quarvel::core::tick_rules`. `check_gap` throws an unqualified `Error` whose text is `kGapLabel`, then the two local times joined by " 至 ". The core is being split into sub-namespaces: quotes for tick storage and bar building, and exchange for matching. The ticker binding is moving to names like `core::ticker::ItemKind`. These helpers are about filling quote gaps, so they move into `quarvel::core::quotes`. The header and source change together.

Once the code sits inside `quotes`, a bare `Error` probably still resolves through the enclosing `core` namespace. Still, I'll spell it `core::Error` so the lookup doesn't depend on what `quotes` might declare later. The message text stays exactly as it is. The gap test should call `check_gap` through `quarvel::core::quotes` and still see the full message naming both timestamps, and a 400-day gap should pass.